Pinning the module for the rest of the process, and asking whether a thread has ended, are each written out separately in several places. The copies no longer agree. The timer's check counts any failure to open the thread as "not running", so the module can be left unpinned while an orphaned timer is still due to tick. One shared, consistent behaviour is wanted.

RunOnEditorThread closes the editor thread's handle and then pins the module through its own local PinModule. It does this because that thread may still be returning through our code after the call has gone back to the host. The timer code has its own PinModule and its own ThreadRuns(DWORD). That ThreadRuns returns false whenever OpenThread fails. The setup gate's HasEnded is stricter: it reports an ended thread only when OpenThread fails with ERROR_INVALID_PARAMETER or the thread handle is signalled. So if the timer cannot get a handle, for example because no handles are left, it wrongly concludes the thread is gone and skips the pin.

I want one shared helper pair for pinning and for the ended-thread check, built on the gate's stricter semantics. When the answer is unknown, treating the thread as alive means the module gets pinned, and pinning when unsure is the acceptable way to err. The timer then uses !ThreadHasEnded, and the gate drops its private static HasEnded and the header declaration for it. I keep the local ThreadRuns(HANDLE) here, since it works on a handle we already hold. The shared pin must resolve the address of a function in this same module, so I still need to check that the helper is compiled into the plug-in itself. Tests should pin down these cases: an ended thread reports ended, a live thread does not, and an orphaned timer on a live thread leads to a pin.